Sources that receive frames from the sample grabber each have to pick up a stream's end error and the "driver cannot save images" condition themselves before taking the pending frame. The VfW source does this inline today, and other sources may have to repeat it. I want the grabber to hand over frame and error text together, so every source reports these failures the same way.

Right now CVfwSource::OnFileReady calls three grabber methods in sequence. TakeStreamError copies any ended-stream text into m_errorText. TakeUnconvertible overwrites it with IDS_DRIVER_CANNOT_SAVE_IMAGES. Only then does TakeFrame run. The order matters: an unconvertible frame wins over a stream error, and both are consumed even when no frame is pending and the method returns early. Any other source using CSampleGrabberCB would need to copy this exactly, and a copy that reorders or skips a step would report errors differently.

I'll move the sequence into one CSampleGrabberCB method that takes an errorText out-parameter and then returns what TakeFrame returns. The order stays as it is, and errorText is only written when a condition fires, so earlier text survives. The grabber needs the string ID and string table headers. Other sources that take frames this way probably need a look too. A test should check that unconvertible beats a stream error, that both flags clear even when no frame is pending, and that errorText is left alone when nothing is set.